The data structs that carry graduate records, print settings and print offsets name their fields in PascalCase, as in SurnameNom, BirthDay, CertCode, Grades, GraduationYear and OffsetY. Elsewhere the code names local variables and members in lowerCamelCase. Code that touches these structs reads unevenly, and new contributors keep having to guess which style a field uses. I want every field of these plain data structs to follow lowerCamelCase throughout the project, with the CSV importer, printing, preview and test fixtures all using the new names. Behaviour, column titles and printed output must stay exactly as they are.

In this file, the CSV import table kColumns maps Russian column headings to pointers to GraduateRecord members. Examples are &GraduateRecord::SurnameNom for "Фамилия" and &GraduateRecord::CertNumber for "Номер". setBirthDate writes record.BirthDay, BirthMonth and BirthYear. proposeDativeForms reads the nominative name fields and fills any empty dative ones. The parser appends subject–grade pairs to record.Grades. All of these use the old PascalCase member names. Once GraduateRecord's fields are renamed to surnameNom, firstNameNom, birthDay, certCode, grades and so on, this file stops compiling until every reference follows.

The need is purely one of consistency. The struct members use PascalCase, while the functions defined here and their locals and members (record, dative, parts, m_subjects) are lowerCamelCase. I am renaming the fields and not wrapping them in accessors. These are plain aggregates used through member pointers in kColumns and aggregate-initialised elsewhere, so accessors would break the member-pointer table and add noise for no gain. Keeping the field-for-field mapping one to one also makes the rename mechanical and easy to review.

Some things must not move: the heading strings in kColumns, the required flags, the error messages such as "фамилия не указана", the date regex and validation, and the genitive month table lookup. Only identifiers change. The birth-date line with the nullptr member pointer stays as it is. DeclineToDative keeps its current name. It is a function, not a field, and its result struct already uses lowerCamelCase members (surname, firstName, patronymic), so it is outside this rename.

The same rename has to reach every user of these structs. The test data generator assigns the record fields, additionalInfo and the settings fields such as graduationYear, institutionLine1..n, issueDay/Month/Year and directorName. The add-graduates dialog column lambdas need it too. So do the print code, for PrintOffset's offsetX/offsetY, PrinterMetrics' physOffsetXMm/physOffsetYMm, PrintData's additionalInfo and subjectText, and settings.printFont. I still need to grep the rest of the project for any leftover PascalCase accesses, including places that serialise these structs. If project files are saved with keys derived from field names, the on-disk keys must keep their old spelling. That needs a look before I consider the rename finished.

Tests should show that nothing observable changed. Importing a CSV with all columns should fill the same values into the renamed fields. Dative forms should still be proposed only for the empty parts. An invalid date such as a 31st of a short month should still be rejected. Grades should be appended only for non-empty cells. The existing fixture-based print and preview tests, which build records through MakeGraduate and MakeClass, should produce identical output. A successful build across all targets is itself the main check that no reference was missed.